The per-game statics structs don't follow one naming rule. Camera, object-list, operation and paint fields already use an `s_` prefix. The play mode, frame time, sprite table, overlay game state and sub-state, and the math camera position do not. Code that reads several of these in a row is harder to scan, and it is easy to reach for the wrong spelling.

These fields should follow the same `s_` convention. Each file that uses a statics struct should include that struct's own declaration instead of relying on a broad header. The region-view tests must keep passing with identical expectations.

This test file exercises the region view and the popup that opens it. It resets `GameOverlay::overlayStatics` to game state 7 and sub-state 0 in the fixture. It moves the camera through `GameMath::mathStatics` and resets `Game::stateStatics` to play mode 0 before each popup. Then it checks the effect slots, meter hold, play mode and sub-state that `Game::showPopup` and `Game::paintRegionView` leave behind. Today those accesses use the bare names `gameState`, `gameSubState`, `cameraX`, `cameraY` and `playMode`. In the same tests, `Game::operations.s_meterHold`, `Game::paintStatics.s_regionImage` and `CObject::statics.s_moveDirection` already carry the prefix.

The problem is consistency, not behaviour. A reader has to remember which struct uses which style, and a wrong guess only shows up at compile time. The statics are also being given their own headers. This file reaches `ObjectOperationStatics`, `CameraStatics`, the object list, paint and state statics, and `CObject::statics`, so it should include each of those declarations directly. Pulling them in through the paint fixture is fragile once they are split up.

I'm renaming the fields outright rather than adding prefixed aliases or accessor functions next to the old names. Aliases would leave two spellings alive, which is the problem I'm trying to remove. A plain rename is mechanical, and the compiler finds every missed use. I'm only touching the fields this work covers. Some members of `StateStatics`, such as `hudImages`, `pauseButtonLit`, `touchIsAction` and `padShown`, are still unprefixed in code touched alongside this. They stay as they are for now and probably need a follow-up pass.

A few spots need care. Some code reaches the overlay statics as `Game::overlayStatics` and some as `GameOverlay::overlayStatics`. Both forms appear in the related level-setup tests, so both spellings of the access need the new field name. There is a chained reset, `cameraX = cameraY = 0`, that must keep both sides. Where the `gameState`/`gameSubState` condition in `updateCycleAndTimer` grows past the line limit, I'll wrap it without changing its logic. The effect-8 write in `setView` copies the camera X so the band counts as current, and it must keep reading the same field.

Beyond this file, every production use needs the new names. That includes `Game::returnToPlay`, `CObject::updateCycleAndTimer`, `Game::paintGameplay`, the prompt-band check, the controls painter and the sprite lookup through `s_sprites`. The level-setup tests and any other tests touching these fields need the same update, plus direct includes of the statics headers they use. I still need to search the rest of the project for remaining uses, including any that the script interpreter or save code might make.

The tests shouldn't gain new assertions, because the point is that nothing observable moves. The region-view cases should still expect the same values. A camera move to 2000 << 14 still re-renders a black band. The popup's left column, width and rows still come out as 1000, 600, 400, 400, 240, with meter hold 3, play mode 2 and sub-state 4. Mode-based scaling still sets the scale and last values, and the camera still moves unless locked. If those still pass after the rename, the change is purely a naming and include cleanup.